The index page calendar takes INDEX_CALENDAR_ROW and INDEX_CALENDAR_MAX from setup.ini without an upper bound. A hand-edited value such as 2147483647 makes the builder try to lay out billions of slots. Values above the settings dialog's limit of 100 should act as 100, so a bad ini cannot stall or exhaust the program.

BuildCalendarHtml already floors the column count at 1 with std::max, and it caps the month count by the number of months that exist. Neither value has a ceiling, though. The row count comes from n / columns + 1, and the table is filled out to rows times columns slots, so a huge INDEX_CALENDAR_ROW blows up the number of empty cells even when only a few months are present. My fix is to clamp the columns to between 1 and a column limit, and to take the minimum of INDEX_CALENDAR_MAX and a month limit. Both limits should match the dialog's 100. Clamping at read time keeps the stored settings untouched and needs no change to the ini parser. The recent-pictures maximum has the same unbounded problem, so I clamp it in the same way.

The test sets both settings to 101 and then to INT_MAX, and checks the same result in each case. The five months should still appear. There should be exactly one row of 100 top-aligned slots, with Slot(99) closing the table and no Slot(100).